The bracketed game-date stamp on messages is built by hand in more than one place: in the news log and again in the "Game Loaded..." message. Keeping these copies in line is error-prone. Every message should get its date stamp from one shared place, so the format cannot drift.

Right now LogMessage builds "[" + Format(g.GameDate, "#######.000") + "] " and then the text. LoadGame builds the same bracket and format inline before "Game Loaded...". The ship-change work coming alongside probably wants stamped messages too, so a third copy would follow. I'll pull the stamp into one function that takes a const Game and returns the bracketed date without the trailing blank. Leaving the blank out lets each caller choose what follows: LogMessage adds a space and then the text, and LoadGame appends " Game Loaded...". I'll declare it in the header next to AddMessage and LogMessage, and reword LogMessage's comment to point at it.

The output must not change. That means the same format string, the same brackets, and exactly one space before the text. A test should pin LogMessage's news-log entry and the load message character for character at a fixed GameDate. It should include a fractional date, so the ".000" rounding and the width padding are checked. The NewsLog handling, which keeps line 0 empty, stays as it is.